When the ad manager starts, a slot can lose an ad it could still show. If a quit happened between removing an ad's folder and removing its row, and that row is newer than a good stored ad for the same slot, recovery drops the good ad too and leaves the slot empty. A quit in the middle of a download also leaves a folder with no row, and nothing ever removes it. Startup should keep each slot's newest unexpired ad whose content is present, remove rows that have no content, and clear out folders that have no row.

Today `initWithSlotDescriptions` walks the ads rows ordered by `dlTime`. For each row it deletes the slot's current `nextAdDlTime` ad, sets the slot to this row, and only then checks two things: whether the row's folder exists, and whether it has expired. If either check fails, it deletes this row's ad. So a newer row whose folder is gone has already removed the older, valid ad before it removes itself. A banner with rows 100 (folder present) and 200 (folder gone) ends with no ad, even though 100 could be shown. Recovery also never looks at folders on disk that have no row, and those are exactly what a download cut short leaves behind.

I'll make the content check come first and keep it separate. When `adFolder(name, dlTime)` doesn't exist, I delete that one row directly with a `DELETE FROM ads WHERE slotName=? AND dlTime=?` and `continue`, leaving the slot's current ad alone. Expiry stays where it is: an expired row with content still replaces the older ad and is then deleted, as before. I'm not reusing `deleteAd` for the missing-content case, because there is no folder to remove and the only aim is to skip the row without disturbing the slot. I'll also fetch `NSFileManager::defaultManager()` once before the loop, since both passes use it.

For orphan folders, I add a second pass after the row loop. It goes over the slot descriptions and lists `adRootDir()/<slot>`. Every entry goes except the one named after the slot's `nextAdDlTime`, which is formatted with `%qi` so it matches how folders are named. Removing this broadly is acceptable only because nothing is downloading yet during init, so any folder other than the waiting ad's can't belong to live work. Edge cases to handle: names that fail `IVIsPlainPathComponent` are skipped so a path can't escape the root. A slot with no ad keeps nothing. A missing slot directory makes `contentsOfDirectoryAtPath` return null, and I skip it.

The existing test `AStoredAdWhoseContentIsGoneIsNoAdAndItsSlotIsFetchedFor` has to be rewritten, because it assumed a single banner row and had the full-screen row keep its folder. The new setup inserts rows banner 100, banner 200, and full screen 300 through a bound parameter loop. It creates folders `ivBanner/100`, `ivBanner/150` and `ivFullScreen/250`, each with an `index.html`, so they are real non-empty folders. That needs `<fstream>`, and `<utility>` for the pairs.

The test should pin down several outcomes. The banner keeps 100 and its file survives. The full screen slot isn't fetched, and the fetch queue is exactly `{"ivFullScreen"}`. Only one row remains, and it is 100, which proves rows 200 and 300 were deleted. Both orphan folders, 150 and 250, are gone.